Blocks between 128 KB and 256 KB now come from the heap rather than getting their own mapping. A block of that size taken from the heap moves the heap's top. The allocator then gives that memory back and takes it again on every open and close, which costs page faults depending on what else the heap holds. Blocks of that size should be kept, reused and grown like larger blocks, and the documentation should state the size where that starts.

At present kKeptBlockMin is 256 KB. Anything smaller goes through the allocator as it is. Anything at or above it gets its own mapping, can be kept for the next open (up to four blocks, 64 MB in all), and grows without a copy in GrowLargeBlock. The trouble is the band just under that limit. The allocator's own first threshold for mappings is 128 KB, so a 200 KB block taken from the heap sits at the heap's top. When it is freed, the allocator trims the heap and later grows it again, and every open and close pays page faults for it. I could tune the allocator's trim or mmap thresholds instead, but those settings are process-wide and fragile. Lowering our minimum to 128 KB, the allocator's own first threshold, puts these blocks on the path that already avoids the churn.

The header comments quote 256 KB in three places: the keep rule, the copy-free growth in GrowLargeBlock, and the note in LargeBlockTotals about heap blocks not being counted. All three have to say 128 KB. The 64 MB total and the limit of four kept blocks stay as they are. The kept-block test should now treat 255 KB as kept and reused, 128 KB as kept, and 127 KB as not kept. Its expected-count and skip conditions should use the 128 KB boundary.